Adding a large number of files is slow because the list is flushed, laid out and repainted every time a fixed small number of rows is pending. The first rows should still appear at once, but a long run should not spend most of its time redrawing the list.

Right now AfterFileAdded flushes the model and calls processEvents whenever PendingCount reaches kBatchRows (256) or kEventsEveryMs (40 ms) have passed since the last event pass. With a fixed 256 rows, a run adding many thousands of files flushes again and again. Each flush probably costs layout and painting that grows with the list, so the overhead piles up. Simply raising kBatchRows would delay the first visible rows, so I prefer a per-run batch size. FBatchRows starts at kBatchRows and doubles after each flush, up to kMaxBatchRows (4096).

FBatchRows has to go back to kBatchRows when the outermost TAddingRun starts, next to where FSinceEvents starts, so that nested runs do not reset it. The 40 ms timer still triggers event handling no matter how large the batch is, so the window stays responsive. The close check still runs first. A test should confirm that the flush thresholds go 256, 512 and so on up to 4096 and then stay there, and that a new run starts again at 256.